File-open and message dialogs can only be redirected for tests, benchmarks and the screenshot tool through process-wide global hooks. Each caller has to install a hook and remember to clear it afterwards, and a hook that is left in place leaks into every later window in the process. Dialog behaviour should instead be configured per window. That way a harness says exactly which window gets the scripted file path or the silenced message box, and no cleanup or hidden shared state is needed.

Today the screenshot tool's useFile lambda calls qlx::ui::SetOpenFileHook with a fresh closure that captures the axis and returns paths[axis - 1]. Near the end, before the wait and grab, it calls SetOpenFileHook({}) to clear the hook. That hook lives in a function-local static in the dialog helpers, so every window in the process shares it. The same install-then-reset pattern appears in the benchmarks and the Path2D, Path3D and AxisNetwork tests, in places even through a TearDown. The global state is the problem: forget one reset, or fail a test early, and the next window quietly gets the wrong file.

The dialog helpers are changing so that a window holds a hooks value with askOpenFile and showMessage members, presumably falling back to real dialogs (a DialogHooks::Dialogs factory) when none are set, and SetHooks installs it. Here I build one qlx::ui::DialogHooks up front. Its askOpenFile reads a local fileAxis and returns paths[fileAxis - 1]. useFile then only sets fileAxis, so the existing loop over axes keeps working unchanged. I call SetHooks on whichever window gets built: the network window, the 3D window or the 2D circle window. The trailing reset goes away because nothing global remains to clear.

One thing to watch is lifetime. The hook captures fileAxis and paths by reference, so both must outlive the windows, and they do because everything lives in main. SetHooks must be called before any file button is clicked. The other callers need the same conversion, and their lambdas now take a QWidget* parent as well. For tests, the useful checks are that a window with hooks set gets the scripted path per axis, and that a window built without hooks is unaffected by another window's hooks.